A secured server's change history can be steered by the person making the change. An ordinary user can set `vardimo.author` to another user's number and have her changes recorded as his. She can also set `vardimo.history = 'off'` and have them not recorded at all. Re-securing a database made by an earlier version also leaves that version's history functions in place, whatever they do. The history should record every change an ordinary user makes, always under her own number, and re-securing should bring the recording functions up to date.

The history tables, such as `vardimo_history_strategys`, are filled by a trigger function per table, like `vardimo_history_strategys_record`. It writes the old and new row and a `changedby` number. The existing test already shows that a user who may not write the history cannot delete from it directly. What I need to check is how the trigger picks its author and decides whether to record. It probably reads `current_setting('vardimo.author')` and `vardimo.history` and trusts them. These are custom placeholder settings, so any session can `SET` them. A user with update rights on `strategys` can then credit the change to JSMITH, or skip the record entirely.

Postgres gives no practical way to stop an ordinary role from setting a custom dotted parameter, so revoking the setting is not an option. The fix belongs in the recording function. For a role that is an ordinary user, the author should come from the logged-in role, mapped to its `usernumber` through `"user"`, and the off switch should be ignored. I still need to look at whether the owner's own maintenance paths rely on either setting. If they do, they should keep working for the owner, which is a different question from what a user's session may do.

The second half is re-securing. If the securing step creates these functions only when they are missing, an older database keeps whatever body it had. That could be one that returns NULL and records nothing, or one that still trusts the settings. The securing step has to replace the history functions every time, the same way it already brings policies and grants up to date. I expect that to be a `CREATE OR REPLACE`, which still needs to be confirmed in the securing code. It must not disturb stored rows, and the existing renewal test already compares `storedRows` before and after, so that guard stays.

There are a few edge cases. If `changedby` could end up NULL, a plain `<> awhite` check would miss it, so the negative check should use `IS DISTINCT FROM`. The update should touch only AWHITE's own rows, so that row security lets it through and the count of changed rows is positive. The count of history rows should equal the number of rows changed, not just be at least one.

I will write a new test where AWHITE sets the author to JSMITH's number and turns history off, then updates her strategies with a marker comment. Every changed row must appear in the history under her number, and none under any other number. I will also extend the earlier-version fixture with a stubbed `vardimo_history_strategys_record` that returns NULL. After securing again, AWHITE's update with history switched off must still be recorded as hers, in the same number as the rows she changed.